The storeKeys_agreeWithTheReading test compares stored keys against the reading logic inside the same callback that does the inserts. That mixes the setup with the assertions, and a mismatch surfaces only as a generic "N keys differ" failure from the write step. The check should run after the writes have finished, and a mismatch should fail the test through an ordinary comparison.

Right now the lambda passed to the store inserts the rows and then runs a SELECT through c.select. It walks rows.value() and counts every row whose %1Key column differs from exportKey applied to the typed column. The date or time half of the result is chosen by isDate, and up to 10 warnings are printed. The lambda then returns either success or c.failure with the count. So QVERIFY2 on done reports insert errors and key mismatches as the same kind of failure, and the verification runs inside the write path rather than against the data once it is stored.

I'm going to have the lambda end with store::success() once all the inserts are done. After QVERIFY2 passes, I'll read the rows back through db.rows, which hands back QVariantLists, so I index row[0] and row[1] and no longer need the result unwrapping. The counting and the 10-warning cap stay the same, and QCOMPARE(wrong, 0) becomes the assertion, so the failure names the count directly. db.rows probably needs to exist as a helper on the fixture's database object, so I should check that it does. The test should still pin down that every row's stored key matches exportKey on the typed value, for both the date and the time columns.